The supplier branch of the pickersCancelledAndNextLine test in TestPenukaranWindows hard-codes that the item picker lists exactly 3 rows. That number breaks whenever the seeded price or stock data changes. The check should follow the fixture data so the test stays valid.

When pihak is ppSupplier, the test compares `listed` against the literal 3. The comment above it says the supplier picker shows one row per price row of the items in stock there. The literal only holds for today's fixture. If another test or a change to the seed data adds a price row or a stock entry, this assertion fails even though the picker is behaving correctly. I'd rather derive the expected count from the database with the `rows` helper. I count the barang_harga rows joined to barang_stok on kodebarang for idgudang 1, and I assume that is the warehouse the supplier path uses. That choice still needs checking against the form's query.

One risk with computing the expectation is that a bad join could return 0 or 1 and let an empty picker pass. So I also assert that the count is greater than 2 before comparing, which keeps the check about multiple price rows meaningful. The non-supplier path and the replacement-picker checks that follow stay as they are.